The wire view always draws the E(theta) pattern over the wires, sized against the overall peak field. There is no way to see E(phi) or the total field there, to hide the overlay, or to get a current scale that suits the model other than stepping it by hand. A field chosen in the pattern viewer or with --field is also ignored in the wire view. Users want F to cycle the drawn field, V to show or hide the overlay, and A to fit the current scale to the largest segment current. The chosen field should carry between the viewers.

Today runWireViewer builds a WireViewer, points its patternColumn at the caller's table column and computes overlayRadiusPerValue once from the view reach and state.peakField. When the user steps results with ] or [, it recomputes the radius from the new peakField. redrawWireView always receives the shared PatternTable. act handles colour cycling, scale stepping through rescaleCurrents and Escape. The wire view has no state of its own for which field is drawn or whether the overlay is shown, so only E(theta) can ever appear.

To draw another field I do not want to teach redrawWireView about polarisations. Instead, when the field is Theta, I keep the caller's table and column as now. For phi or total, I build a copy with withDrawnField that holds the wanted field in column 2 and point patternColumn at PatternTable::kVertical. The overlay scale must then follow the drawn field, not state.peakField, so I use fieldReference(state, table, field). I put all of this in one takeField lambda, called at start, after a field change, and after a successful stepResult. The copy is built from the table, so it must be rebuilt whenever the table changes.

The field lives in a ViewChoices passed by reference. On entry I take view.field. When F changes it, I write it back so the pattern viewer and a later wire view see the same choice. The main menu's enterWireView passes run.view, and the command line fills ViewChoices from --field. Older callers that pass no view or results get an overload that makes a default ViewChoices, so they keep working. The header declarations need the overload and fittedCurrentScale.

fittedCurrentScale takes the largest currentMagnitude over the model's segments and converts it to milliamperes as a double. If that is not above zero (including NaN or no segments) or exceeds the float maximum, it returns the old scale unchanged instead of a zero or infinite scale. Rounding to float can land the scale slightly above the current, so the largest segment would miss the top colour class. I step the scale down with nextafter until currentClass reports kTopCurrentClass, stopping at zero. After fitting I redraw the legend and restore the text colour, as rescaleCurrents does.

The three new keys are F, A and V, in either case. V only flips overlayShown. The list of view keys is written once the field is not Theta, the overlay is hidden, or A has been pressed. Nothing clears that flag afterwards, so once shown the list keeps being written on each redraw. I also turn on pointer navigation, so PgUp and PgDn zoom and the arrows turn the view. Each loop pass remembers the field before the key so a change can be detected after act. A press that does not change the field or step the result does not rebuild the copy.

Tests should pin down fittedCurrentScale. The largest current must land in kTopCurrentClass for awkward magnitudes where the float rounds up. Zero, negative or absent currents must leave the scale unchanged, as must a current so large its milliampere value overflows a float. Another test should check that F cycles through the fields and that the choice is written back to ViewChoices, so a wire view opened with phi draws the phi column. Stepping a result while phi is drawn should refresh the copied table and the overlay radius.